Stored photo file URIs can be spelt in more than one way for the same file, for example "FILE:///p/a.jpg" or "file://localhost/...". Because folder matching is exact and case-sensitive, such photos get missed or duplicated. The database should be able to list these variant spellings and rewrite them to the canonical "file:///" form. Photos that would collide with an existing canonical entry should be reported so they can be removed or kept.

This header forward-declares every database operation and lists them in the FamilyClasses type list for DatabaseOperation. The family numbering test checks that this list is in table order. Two new operations are needed. GetFileUriSpellingsOperation reads the off-canonical URIs. RespellFileUrisOperation rewrites them. Each needs a forward declaration here and an entry in the type list. Otherwise the visitor in QueryComposer cannot dispatch to the new composeQuery overloads. I append both at the very end, after UpdateOperationRegionsDetachments, rather than slotting them in near the URI-move operations. Numbering probably follows position, so putting them anywhere else would renumber the existing operations.

The numbering test has to pin both names in that trailing order. It also has to pin FileUriSpellingsResult at the end of the result family, which is probably registered in a matching results header that I still need to check. A composition test should cover several cases and confirm each is rewritten or left alone correctly. These are uppercase schemes, localhost hosts in any case, and percent escapes that must stay as they are. Non-file schemes and real hosts like "file://server" must also stay. It should also cover error_images rows whose spellings collide.